QSentrelReporter has grown into a single class that does everything. It builds event payloads, keeps the on-disk cache, and handles HTTP delivery with its certificate rules. That makes each concern hard to read, test and change on its own. The wanted outcome is separate parts for payload building, cache storage and network transport. Behaviour stays the same: the same event-size limit, reply-size limit, localhost trust and certificate handling.

Today the reporter's source pulls in storage, files, JSON writing, properties, the network manager, cookies, SSL certificates, screens and timers. It also owns the schema helpers, the context writers and the size limits. The tests reach into it for maximumEventSize, localCertificateErrors and isLocalhost, and the tracker uses it for cachePath, cacheFileIn, removeCacheFiles and the CacheFiles enum. I am splitting it along those seams. SentrelPayload gets the event text, jsonString and maximumEventSize. SentrelOutbox gets the cache files and their removal. SentrelHttpTransport gets localCertificateErrors, isLocalhost and maximumReplySize, and SentrelUploader drives sending. The reporter keeps orchestration and holds an outbox and an uploader. Its delivery rules now come from the uploader instead of being built from the reporter itself.

Every caller has to move to the new owners. That includes the size-limit rows in eventSizeLimit, the certificate and localhost checks, the reply-size limit in the configuration tests, forgetData and followDecisionOfAnotherProcess in the tracker, and the profiler, which matches by function name and should now look for SentrelPayload::finish. The tests should pin down that the limits and their boundaries are unchanged: at the limit, one byte over, and a value above the limit. They should also pin down that localhost trust and certificate filtering give the same answers when called on the transport directly.